Screens that show the current map, such as the Wikipedia walk map, the guide header map, the guide tabs and the place screen's small map, each open the map store again from its path. They should show the map that is already open, in its style, instead of opening a second store.

Today CBMapViewController answers CBPlacesHost questions like currentMapStorePath and currentStylePlistPath. Each consumer that draws the map locks the host, reads the path, and calls setMapWithStorePathAndBoundingBox, which probably opens a fresh store each time. It also has to copy the style over separately. Removing those forwarding methods is better than trimming them. Consumers will take the CBCurrentMap directly and hand its openMap to the view, so the view draws in that map's own style. The guide tabs will read storePath from the current map to find the package documents. That path is optional, so a missing map has to leave the documents empty.

This test still asks the screen for currentMapStorePath, and that method is going away. It now goes through screen_->currentMap()->storePath() and keeps checking it against the registry's file path. Elsewhere a test should pin down that the place screen's header map, the main map view and the current map all share one open map, and that CBOpenMap::openCount stays unchanged after the details open.